The print log window does not show which records may have been printed when the program was interrupted mid-print. Users need such rows flagged in the notes column, next to the existing reprint notes, so they can check the physical waybill before reprinting or exporting.

Right now showFiltered builds each row's note from two facts. It says "重打第 N 条" when the entry is a reprint. It appends "已重打", joined with a full-width semicolon, when the entry appears in the reprinted set. Entries now carry a pending flag, which is stored in the new state column and read back as false for old records. The log window should surface that flag using the shared possiblyPrintedText, so the wording matches what the rest of the program says about such entries.

I could add a second if that copies the separator logic. Instead I'll loop over pairs of condition and text, so both notes use one joining rule. That matters because a pending entry might also be a reprint of another entry, or have been reprinted itself, and the notes must join cleanly with no leading separator. A test should check a pending row alone, and a pending reprint whose note reads the reprint text, then the separator, then the possibly-printed text.